The benchmark's main function is out of step with the project's formatting style. The timing lambda for parsing and the final printf call are wrapped by hand, not laid out the way the formatter lays them out. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour and printed output must not change.

Right now the parse timing call splits a one-statement lambda across three lines, with `const double parse_us = median_microseconds(21, [&] {` all on the first line. The printf keeps its format string on the same line as `std::printf(` and aligns its continuation lines under it. That is hand-wrapping. The formatter instead fits the short parse lambda on one continuation line after `const double parse_us =`. For the printf, it breaks right after the opening parenthesis and indents the two concatenated string pieces and the argument list by four. The multiply and text lambdas have multi-statement bodies and already look formatter-shaped, so I leave them alone.

Nothing about semantics moves. The same `parse_whole_number(a)` result feeds `sink`, the same 21 repetitions are timed, and the adjacent string literals still concatenate to the identical message. I'll simply run the formatter over the file rather than hand-edit it, so the result is whatever the project's configuration produces. Other files may get the same treatment. Since this is layout only, no test needs to pin anything beyond the build and any format check.